One call to Measure for the comparison table ("Comparaison", "Tableau et courbes") in main is laid out differently from what the project's formatter would produce. Bring that call in line with the formatter's style so formatting checks pass and later diffs stay clean, without changing what is measured.

In main, the Measure call for the comparison "Tableau et courbes" step puts its arguments on the lines below a bare "Measure(" with a fixed indent. The arguments are the trigger lambda that fires comparisonAction, the compared predicate, and two checkpoints, "premiere ligne" and "tableau complet", which watch rows->rowCount(). The layout probably comes from an older formatter run or from hand editing. The current formatter probably prefers to keep the first two strings on the "Measure(" line and align the remaining arguments under the open parenthesis.

This is whitespace only. The arguments, their order, and both checkpoint lambdas stay exactly as they are. The neighbouring "Gain x32" call keeps its bare "Measure(" break, which probably reflects the formatter's own choice for that shape of argument list, so I leave it alone rather than make every call look alike. No test needs to change. Running the formatter over the file should leave it untouched, and the benchmark should still report the same two checkpoints.